The shared-fields test that browses every page with each object in front covers a group, a point with symbol, a line, an object with offsets and sections, and an edge-and-wide object. It does not cover an object whose area-page fields are filled for only one half, colour or black-and-white. That is the designation "  _HA" with DARST_N_SW and DARST_N_F set. Such an object should also be browsable across all eleven tabs without anything being written back. The case matters because the area page switches the other pages on and off.

The fixture registers designations in setup with addDesignation and fills their fields in prepare with putFields. BrowsingWithEveryPageInFrontWritesNothing then walks tabs 0 to 10. On each tab it selects every key in a fixed list and checks that currentKey matches. The list has kGroup, kPointWithSymbol, kLine, kOffsetsAndSections and kEdgeAndWide. None of these is an object where one group on the area page is empty. The across-pages test now also tracks page 6, the edge-signature page, and how its halves follow the variant chosen on the area page. An object with only DARST_N_SW "x" and DARST_N_F "1" set probably makes that page and pages 7 and 9 enable or disable half of their controls when it is loaded. That is where an unintended write could sneak in.

I'm adding a new key, 41160, with level 1 and the name "  _HA", following the existing pattern. The leading spaces are deliberate and should stay, because that is the name under test. I'm giving it just those two fields and appending it to the key list in the browsing loop, so it is checked on every tab like the others. I'm not writing a separate test. The existing loop already has the assertion that matters: nothing gets written while each object is in front on each page. Reusing it keeps the coverage consistent. The longer initializer list needs rewrapping to fit the line length.

The test should pin down that selecting this colour-only object from any tab gives the expected current key, and that it writes nothing, just as for the other objects. It should also hold when the object is selected right after kEdgeAndWide, since the pages then switch from a fully filled edge configuration to a half-empty one.